The fake test back end serves one request per connection and records nothing about who sent each request. That makes it impossible to test that REST calls reuse an open keep-alive connection. Tests need a back end that can keep connections open and can tell which requests shared one.

Today FakeBackEnd's constructor always sets set_keep_alive_max_count(1). Every connection therefore closes after one reply, so stopping never waits on an idle client. RecordedRequest keeps the method, path, headers and decoded body, but nothing that identifies the connection. RestCall is about to reuse connections through a handle pool, and a test should prove that sequential and cross-thread calls share one connection. Concurrent calls should open no more connections than there are calls in flight.

I'm adding an opt-in Connections mode rather than changing the default. Most tests rely on fast shutdown, and a kept-open server may make the destructor wait out the keep-alive timeout, which is one second. The constructor becomes explicit, and ClosedAfterEachReply stays the default. To tell connections apart I record request.remote_port into a new RemotePort field on RecordedRequest, since requests on one connection share the client port. The test should check that three serial calls have equal ports. It should also check that four threads making three calls each use at most four distinct ports.